When a room with physics loads from a newer-format game file, the header's game speed, a float read straight from the file, is cast to an int to become the physics world's update speed. Values beyond the int range, infinities or NaN make that conversion undefined. Such a speed should instead give a defined update speed of 0, the same way the room's gravity already treats out-of-range values. This keeps loading predictable whatever the file holds.

In CRoom::LoadFromChunk, when physics is enabled and a create hook is set, the update speed comes from Header_State().header.gameSpeed through a plain static_cast<int32_t> if the header is format2, and from the room's speed otherwise. That float can hold any bit pattern from the file, so a huge value, an infinity or NaN hits undefined behaviour. A few lines earlier gravityY already goes through Truncate. I'll use the same helper for the game speed, which probably gives 0 outside the range, so the world is created with an update speed that never steps. That fits this file better than a saturating or INT32_MIN conversion. The other callers that read the same field (the sound fade, for one) get their own fixes.

A room-load test should swap in a create hook that records the speed it receives. It should check that 60.9 truncates to 60 and that 1e30, -3e9, NaN and INFINITY all give 0. It then restores the saved hooks.